Tests that capture GL feedback always get the helper's own viewport and matrices, so nothing drawn under a caller's projection can be checked in its real window coordinates. We need a way for a capture to keep the caller's transforms. We also need an easy way to check where a drawn shape lands and what colour it has, without sifting through raw corners.

At present captureFeedback pushes all attributes and always calls setUpTransforms before running the draw callback. That means a test which sets up its own viewport or projection, for example to check an overlay or a 2D layout, has that setup overwritten, and the window coordinates it reads back follow the helper's frame rather than its own. I'm adding a keepTransforms option, false by default, and skipping setUpTransforms when it is set, so existing callers behave exactly as before. The front light and back-face culling still depend only on their own flags.

Many such tests only care about the extent of what was drawn and its colour, so I'm also adding boxAround. It returns the smallest rectangle containing every corner of every polygon, with the colour of the first corner. The header needs the new struct and declaration, and this file needs <algorithm> for min, max and copy. One edge case is an empty input: the box then stays inverted, with left above right at 1e9 and -1e9, and the colour stays at zeros. Tests should pin down the bounds over several polygons, the first-corner colour, and that keepTransforms leaves the caller's viewport in effect.